Record storage ignores the configuration setting that opens stores through a vendor and a suite name. The header even says that configuration is off in this game and not built. When the setting is on, every store should open through those names, and only a store that already exists should open. A missing store should read as no record and make writes fail. The program folder's stores must be left untouched. This keeps behaviour faithful when the setting is enabled.

Today every open goes through `RecordStore::openRecordStore(name, create)`. `rmsOpen` passes true so a missing store gets made. `emptyStoreIfAny` and `rmsDeleteStore` pass false. Nothing looks at `config().s_rmsSwitch`. I want a single helper that all three call rather than branching at each site. Under the switch it calls the vendor/suite overload with `s_recordStoreVendor` and `s_recordStoreSuite`, which never creates a store. Without the switch it keeps the old create flag. That means `rmsOpen` under the switch no longer makes a missing store. The failure leaves `s_recordStore` null with the store layer's exception pending, the same way any failed open does, so the read path logs and returns none and the write returns false. The two names need to be GC reference fields on `RecordStorageStatics`. The header comments for `rmsOpen` and `rmsDeleteStore` also need updating. The overload probably falls back to the program folder when either name is null or empty, but I still need to check that.

The test should put a store under the suite folder and a different one of the same name in the program folder. Then it checks that a load reads the suite's data and a write lands there while the program folder's copy stays the same. A missing store should write false, read null, leave no pending exception, create no index in either place, and log a line. With a null vendor the test checks that program-folder stores open but are still not created. Turning the switch off should let a write create the store again.